The ROOT reader opens and reads its input only as a local regular file, with its own open, stat and read-loop handling built into the file class. The skim is about to take its inputs from the command line instead of one fixed file, and check them all before the output exists. So file access should go through one shared byte-reading layer that any input path can use. Opening and reading a ROOT file must behave as it does today: a missing file, a non-file, or a read past the end still fails with one clear message naming the file and context.

Today `RootFile` opens the path with `::open(O_RDONLY | O_CLOEXEC)`, calls `fstat`, rejects anything that is not a regular file, and stores `st_size` as `size_`. `read_at` checks that `seek` and the requested length lie inside `size_`, then loops over `pread`. It retries on `EINTR`, fails with the `strerror` text on other errors, and reports "file shrank while reading" if `pread` returns zero. The destructor closes `fd_`. All of this ties the class to a local file descriptor, and it duplicates logic that any other reader of input bytes would need.

I plan to hold a byte source instead. `open_byte_source(path)` yields an object that owns the open input and reports its `size()`. `read_at` becomes a thin call that wraps the single `(seek, out)` pair in a `ByteRange` and passes a one-element span to `source_->read` along with the context string. The source interface takes a span of ranges rather than one offset, which probably leaves room for batched reads later. I am not inventing a second read path here, so `read_at` stays a single-range call for now. The destructor can be defaulted because the source owns whatever handle it opens. `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and the `errno_text` helper are no longer needed in this file.

The risk is losing error behaviour that lived here. The bounds check, the regular-file check, `EINTR` retry, short-read detection, and failure messages naming the path and context now all have to live in the byte source. I need to look at that implementation and confirm it gives the same guarantees. The header also needs `fd_` replaced by a `source_` member, probably a `unique_ptr`, and the include for the byte-source declaration. `size_` still comes from the source, so the code that reads the header and directory is unchanged.

Tests should pin down several cases. Opening a nonexistent path fails with a message naming it. Opening a directory is refused. A read whose range runs past `size_`, or starts at a negative offset, fails naming both the file and the context. A file that is truncated after opening still produces an error rather than a partial buffer.